When a projection is fed nonsense parameters, the latitude or longitude it produces can be NaN or enormous, and the position text then prints garbage. The status line should still show readable degrees and minutes in those cases, without crashing or printing undefined values.

DegreesMinutes takes the absolute value and converts it straight to long long for the degrees, then derives the minutes from the fractional part. For NaN, infinity or something like -6e66, that conversion is out of range and undefined, so whatever reaches the position text is unpredictable. The cause is nonsense projection output, which I cannot prevent upstream. This text is only for display, so I prefer to make the formatter total rather than reject the input or throw. A non-finite value becomes 0.0, and the magnitude is capped at 1e9, which fits in long long, before the cast.

The sign check still uses the original value, so a clamped negative prints "-1000000000°0'". Because the clamped magnitude has no fraction, the minutes come out as 0. Infinity takes the same path as NaN. The test pins NaN latitude as "0°0'" and -6e66 longitude as "-1000000000°0'" in the full PositionText string. That keeps the sign-once rule visible at the cap.